Recovered files come back with the time they were written to the destination instead of the time their file system recorded for them. A user who restores documents loses every modification date, which matters when sorting, syncing or judging which copy is newest. Each saved file, deleted ones included, should keep the date and time that `basic` lists for it. Also, when `save` refuses a destination, it prints only the generic "Invalid destination path…" message. It should follow that with the actual reason, such as the path with "No such file or directory" or "not a folder".

The command-line save tests already check what saved files contain, where they go, how existing files are handled and which destinations are refused. Nothing checks the times the saved files carry. The refusal cases only look for the generic invalid-destination message for a missing folder and for a path that names a plain file. So the save path can quietly leave every copy with the moment of writing, and a user who is told a destination is invalid is not told why.

For the times, I will tie the check to the listing rather than hard-coding values. I run `basic 0 1` on the sample image, save `Documents` and `README.TXT`, and read the listing as seven tab-separated fields. The first is the kind, the fourth and fifth are the date and time, and the seventh is the path. For every "file" row whose path exists as a regular file under the destination, I stat it, turn `st_mtime` into local time with `localtime_r`, format it the way the listing shows it, and compare. Local time is right because a FAT entry's time is local, so this holds whatever zone the test machine uses. A fixed epoch value would break from one zone to the next. Requiring at least five comparisons keeps the loop from passing because it compared nothing, and it makes the deleted Documents files count too.

The save code itself has to change to match. It should set each written file's modification time from the recorded one, and keep nanoseconds where the file system has them, as NTFS's $STANDARD_INFORMATION does, with that time in UTC. When a record's time is no date at all, such as a FAT date and time of zero, it should leave the time of writing. I will pin those finer cases in the save unit tests rather than here, since the sample image is FAT.

For refusals, the destination check needs to return a reason along with the verdict. For a missing path that is the path followed by ": No such file or directory", and for a file it is ": not a folder". It also should probably use a real write probe, so a read-only mount is caught even as root. The command prints that reason after its usual message. I add two cases expecting "missing: No such file or directory)" and "file.txt: not a folder)". The closing parenthesis pins that the reason comes after the message in parentheses, and the existing generic-message cases stay as they are.